Handlers of link events each unpack the items and then, by hand, read the sending node from the first item and check it against the car slots. That check is easy to forget in a new handler. Reading the node with a guaranteed bound should be one shared step.

Today OnLinkEvent calls UnpackLinkItems, turns items[0].value into a node number and rejects it with kLinkBadMessage if it is kCarSlots or more. The comment there says the unpack's own checks already hold this. The per-slot tables still depend on the bound, though, and any other handler that reads the node has to copy the guard. I am adding UnpackNodeEvent next to UnpackLinkItems, declared in the header. It unpacks, sets the node from the first item and returns kLinkBadMessage when the node is past the slots. A separate checking helper would still have to be remembered after the unpack, so I am folding the check into the unpack instead.

UnpackNodeEvent must return an error for an empty item span before it reads items[0]. OnLinkEvent switches to the new call. OnAgreementEvent probably reads a node too and still needs a look. Tests should check that a node of kCarSlots - 1 is accepted and kCarSlots is rejected, and that an empty span or a failed unpack returns kLinkBadMessage.